Loading a scene file can send the device something other than what was checked. The window validates the file (model magic, size, content) and then tells the worker to load it, but the worker reads the file again on its own. If the file changes in between, unchecked blocks reach the device. Bytes past the format's length would also be sent, though the check never looked at them. What the device receives should be exactly the bytes that passed the check.

Today `load_scene` calls `file_is_loadable`, which opens the file, rejects it if it is shorter than `SceneFileRules::file_size(kind)`, reads that many bytes and runs `check_content` against `model_magic_`. It returns only a bool, and those bytes are thrown away. After `si_heartstop`, `si_load_file(kLoadFileType)` is emitted. The worker side is probably `sl_writefile`, which opens a file itself and does `readAll()` into `scene_data_of_file`. That second read is the cause: it can see a file rewritten after the check, and it takes everything, including trailing bytes past the format.

I don't want to just re-check inside the worker. That still leaves two reads and a window between them, and the warning belongs to the window. Instead, the check returns the bytes it validated, as `loadable_content`. An empty `QByteArray` means "not loadable". A real scene file is at least `file_size(kind)` long and must pass `check_content`, so an empty result can't be a valid file. The window then emits those bytes to a new worker slot that cuts the blocks straight from them. Since only `file_size(kind)` bytes are read, trailing bytes are never sent. Passing a `QByteArray` across threads through a queued connection is fine, because it is implicitly shared.

Other changes follow from this. The connection from the new signal to the worker slot goes in the constructor. `si_load_file` and `kLoadFileType` go away, so I still need to check whatever connected `si_load_file` to `sl_writefile`. The tests should pin two things down. First, a saved file with extra bytes appended still round-trips, leaving the device as it was. Second, rewriting the file with the right magic and junk content at the moment of `si_heartstop` changes nothing, because the blocks come from the bytes already checked.